The code page 932 ↔ wide-string conversions sit in the UI layer as ui::WideFrom932 and ui::To932, under a UI header. They are text-encoding utilities, not UI code. They belong with the other text helpers in the zeldrium namespace, so that non-UI code can use them without pulling in a UI header. Callers should keep behaving exactly as they do today.

This file (the main form) uses ui::WideFrom932 in two places. It converts the stored font face name in MakeFont before copying it, truncated to LF_FACESIZE - 1, into lfFaceName. It also builds the window title from kCaption in TMainForm::Create. The file already includes text/str_csv.h and text/str_libs.h, so text helpers are already at home here. Only the conversion sits behind ui/text_win.h. The plan is to point the include at text/code_page_win.h and call zeldrium::WideFrom932, with the same arguments and the same truncation.

I'm doing a straight rename with no compatibility alias left in ui. If both names existed, callers would keep drifting between them. So every user has to move together: the property form, the setup dialog and its font round-trip (ToLogFont/FromLogFont with To932), the bevel label, and the setup tests. I still need to check that no other caller of ui/text_win.h remains before I drop it. The existing tests already check the font-name round trip and that a chosen font is stored as its 932 form. They should pass with only their names and include updated, and that shows the behaviour is preserved.